Frequency points in the calibration list can only be added one at a time, which is slow when building a table that covers a range. Users want to add many points at once: a range, a number of points per decade, or a typed list. This should be reachable from a button on the point panel and from the list's context menu.

Right now the main form's header declares one path for adding a frequency: stSpeedButton8Click calls points_->Add(), which works through the single-frequency TAddFqForm. TMainFormParts holds references to the dialogs the form uses, such as AddFq, CalInfo, Copy and Table. There is nowhere to put a dialog for adding points in bulk. Rather than stretching the single-point dialog, I'll add a separate dialog, forward-declared as TAddPointsForm and held by reference in TMainFormParts. The form then gets a BAddPoints button pointer and a BAddPointsClick slot, and the slot just calls points_->AddPoints().

Other pieces have to move with this. TPointList must take the new dialog in its parts and gain AddPoints. TPointListMenu needs a callback so the context menu runs the same action. Whoever builds TMainFormParts must supply the dialog. The caption uses an ellipsis character, so captions should be read as UTF-8 and not Latin-1. A test should check that the button and the menu entry both open the dialog, and that the chosen points are added to the list.